The report windows that print refunds, address changes, returns proofs and Act 169 reports each repeat the same setup by hand. Each one sets its object name and title, sizes itself from twips, applies the form font, wires Preview/Print/Exit, handles Enter/Escape in its own keyPressEvent, and closes itself from an Exit handler. The copies are drifting apart and every new report window has to copy them again. I want these windows to share one implementation of that common behaviour. Each window should keep its own name, title, size, default button and layout, and look and behave as it does today.

Right now frmREPrintDistributionRefunds derives straight from QWidget. Its constructor calls setObjectName, setWindowTitle, resize(Twips::toPixels(4800, 3600)) and formkit::setFormFont. At the end it connects cmdPrintPreview, cmdPrint and cmdExit to their _Click slots by hand. It overrides keyPressEvent to pass keys to formkit::defaultKeys with cmdPrintPreview as the default button and cmdExit as the cancel button. It also defines cmdExit_Click as closeWindow(this). frmREPrintPaidRefunds, frmREPrintAddressReport, frmREPrintReturnsProof and frmAct169Report carry nearly the same lines. The real difference is that Paid Refunds has no preview and uses cmdPrint as its default.

I'm moving all of that into a ReportWindow base class. Its constructor takes the parent, object name, title and twips size, and it owns the key handling and the Exit close. A connectButtons call wires Print and Exit. It also takes an optional callable for Preview, which is how the base tells the preview forms from Paid Refunds. I considered a virtual hook for preview, but I'd rather not, because these forms already keep their click slots as plain members. With the callable, each form passes [this] { cmdPrintPreview_Click(); } and the base never needs to know the slot. After this the file no longer needs QKeyEvent or twips.h. The base presumably reads cmdPrintPreview, cmdPrint and cmdExit as its own members, so the declarations have to move out of each header into the base, and the keyPressEvent and cmdExit_Click declarations have to go too. I still need to look at the header side.

Some edge cases need care. connectButtons has to run after the buttons exist, at the same point in the constructor where the old connects ran. The tab order must stay before it and formkit::riseAboveCentre(this, 390) after it. The base has to pick Preview as the Enter target when a preview callback is given and Print when it isn't, so Paid Refunds keeps its behaviour. Tests should pin down each window's object name, title and pixel size. Enter should trigger Preview here and Print on Paid Refunds, Escape and Exit should close the window, and each button should fire exactly once per click.